The timer scheduler is tied to the engine. It is built from the engine itself, it runs commands directly, and it uses a fixed pool of workers under a fixed memory bound. That makes the timing hard to test without waiting on real time. Timers also cannot be charged to the alias or handler that set them, and embedders cannot bound timer memory or timer threads. I want the scheduler to run repetitions through a callback. Its clock should be replaceable in tests. Timers should be traceable to the script part that set them, and the timer bounds should be configurable through the limits.

Right now EngineImpl holds a Scheduler by value, built as timers_(*this). The scheduler reaches back into the engine to run each repetition's command, which it keeps compiled. Destruction only calls shutdown(), which stops the timers, and the scheduler's own destructor joins the threads. Because the scheduler knows the engine, its tests need a whole engine, and its timing depends on the steady clock. A run's Context records only its origin, so nothing says which alias or handler body a timer belongs to.

I will give the scheduler a callback and an options struct carrying an optional clock. EngineImpl will pass a lambda that calls a new runTimer. The constructor takes an optional clock shared pointer for tests and falls back to the steady clock when it is null. runTimer locks weak_from_this() so the engine outlives a host call that drops the public Engine. It returns early when stopped, rebuilds the context from the RunOrigin, and swallows host exceptions. The scheduler becomes a const shared_ptr, and timers() dereferences it. Context gains a part pointer, set to the alias block in runAlias and to the handler body in fire. RunOrigin keeps the part of the run that set the first timer, so a repetition is charged to the same part. setLimits forwards maxTimerBytes and maxTimerThreads to the scheduler. The destructor marks the engine stopped, then stops and joins. shutdown() only stops, because when it is called inside one of this engine's calls, that call waits when it ends.

Edge cases: a repetition whose end drops the last reference has to carry on without the engine. So does one that starts while the engine is being destroyed. Tests should use a fake clock to check that repetitions run at their due times and keep the origin's params, nick, channel and target. They should also check that timers are charged to the setting part, that the bounds apply, and that destruction from inside a repetition does not deadlock.